An action's default shortcut can be given a value that names no key a user can press: blanks, "none", "Ctrl+", "Ctrl+Shift", "Meta", a sequence like "Ctrl+A, none", a modifier key code, or an unknown key sequence. Today such a value is kept as though it were a real default. It should behave like an empty default. Where the action had a default, the emptied default is applied, and where it had none, the user's shortcuts stay.

Right now toKeySequence turns a number into a key code, passes a QKeySequence through unchanged, and parses anything else as portable text. Whatever comes out is used as the default. Blanks, "none" and "Ctrl+" probably parse to a combination of Qt::Key_unknown or of no key. "Meta" and "Ctrl+Shift" become a modifier key alone. Neither kind can ever be typed, but the collection treats them as a real default that differs from the empty one, so an action without a default gets its user shortcuts replaced. I'll move the parsing into parseKeySequence and have toKeySequence map any sequence that names no key to an empty QKeySequence. I'm doing it there, not at each caller, so every place that reads a default sees the same thing. A sequence is unpressable if any of its combinations has key 0, Key_unknown, or a modifier or lock key, which covers "Ctrl+A, none" too.

The fuzz harness needs a matching check. It can no longer assume two defaults, because an action given only unpressable values now has an empty list. In emptyDefault_data I'll add every kind of value, for both the primary and the alternate slot. With no earlier default, nothing should change. With a default of "E", the emptied default should be applied.